Run-time pointer checks only take effect when `--pointer-checks` is passed. A plain compile of a new project lets a store into flash go through silently. New projects should have the checks on by default, so such a store stops with run-time error 228. Builds without debug code stay unchecked.

Right now a program that stores through `(char *)0x0100` into flash, compiled with no options, runs to its end with status 0. The checks only exist when `--pointer-checks` is given. With `--pointer-checks --nodebug` the program also runs unchecked, because there is no debug code to carry the checks. I want the default for a new project to include pointer checks, so a bare compile behaves like the explicit-option case and stops at the store with error 228. The compiler's project defaults probably need a look so the checks are enabled there, not special-cased in the test driver. The `--nodebug` path has to keep winning, since the checks depend on debug code.

In the `kPointerChecks` table, the empty-options case changes from expecting 0 to expecting 228, and I rename it to say it is caught because a new project checks. The header comment needs updating to match. The writable-page case still exits 0, and the `--nodebug` case still exits 0.